The shell tests for the main menu, about box, error box and exception reporting check too much of the wrong thing and rely on a fragile helper. They pin captions, window titles, tab order, frame shadows and default buttons, which the golden scenarios played through the real screens already prove. They also use a one-shot timer that closes only the next modal box. I want these tests to cover only the behaviour nobody else proves, to handle modal boxes through the shared modal driver, and to stay readable and hard to hang.

Today the file has six tests. One compares the main menu's title, the spaced title label, the sunken button panel, six button captions, their parent, and the focus order under Tab. Another clicks each button and checks that the right screen hook fires. A third disables the tournament button and calls `startTournament` directly. The about-box test checks title, label texts, the default OK button and Return closing the box. The error-box test checks the box's fixed texts and then drives `loadRosterOrReport` against an empty temporary directory. Modal boxes are handled by a local `ModalWatcher`. It arms a zero-delay single shot, grabs `activeModalWidget`, records the title and non-empty label texts, and closes the widget.

That watcher fires once. If no modal widget is active at that moment it returns without doing anything, and the test then waits on an open box. It also sees only the first box, so it cannot tell me how many times the error box opened. The project already has a shared `ModalDriver` in the test support code that presses OK on whatever opens and counts openings per widget. Other suites are moving to it, and the captions and the whole flow are now proven by the golden scenarios. Keeping a second, weaker mechanism here makes no sense.

I will replace the watcher with a small struct that derives from `ModalDriver` and sets its `anyOpening` hook to collect every label's text plus a `QMessageBox`'s main text. The driver does the pressing. I would rather not add a text-collecting feature to the driver itself, because only this file wants the texts. I drop the empty-text filter, since the assertions only use `contains`. I also drop the title captures: titles are presentation, and the golden runs cover them.

The caption, tab-order and focus test goes away entirely. The late-mnemonic check is small enough to fold into the button test. After the five clicks and the check that hidden buttons do nothing, I disable the tournament button, call `startTournament`, and expect the count to stay at five. Quit still has to hide the menu. The about-box test keeps only what is not visible in a caption: the icon pixmap is not null and the label is sized to it.

For the failed load I now construct the `ErrorBox` after moving into the temporary directory. Whatever the box reads of the current directory then matches the path the test expects. Instead of the title, I assert that the driver counted exactly one opening of that box, which the old watcher could not do. A doubled report would now fail. The path text `at <absolute rikishi.r>.` and the screen closing itself stay as they were. The exception test keeps only the check that "The ring is flooded." reaches the user.

The includes shrink accordingly. `QPushButton`, `QSignalSpy`, `QTest` and `QTimer` should come through the driver's header, though I need to confirm that `QTest` and `QPushButton` really are reachable that way before dropping them. The remaining includes get sorted. The opening comment no longer mentions the about box as a subject. What the tests should pin down afterwards is this: hooks fire only for offered buttons, a disabled button's handler is inert, the icon fits its label, the error box opens once and names the full path, and exceptions surface their message.